Encrypting and decrypting a message copies its contents through several intermediate strings and memory streams before the result comes back, and decryption hands back a plain std::u16string that nothing wipes. Both entry points also force callers to build owning strings just to pass text in. I want each operation to work in a single buffer that wipes itself and returns decrypted text in a container that wipes. Callers should be able to pass views, and should be able to get the hex envelope as a narrow string directly. The envelope format and the existing error messages must stay the same.

Today EncryptMessage converts the text with Utf16LeBytes and wraps it in one MemoryStream. It draws the salt and IV into a separate header buffer, derives the key with the local DeriveKey and InitCipher helpers, and writes the header into a second MemoryStream. EncryptStream appends the ciphertext there. The result is then turned back into UTF-16 units with Utf16LeText and hexed by StringToHex into a std::u16string. DecryptMessage runs the reverse path. It trims, calls HexToString, makes a byte copy and wraps it in a stream. It checks the size with an error message built inline, decrypts into another MemoryStream, and returns a std::u16string built from it. So the plaintext passes through several buffers of different kinds. Some of them wipe and some do not, and the returned text is not held in anything that wipes.

My plan is one SecretBytes per call. For encryption I size it as kSaltBytes plus IvBytes, then two bytes per UTF-16 unit. The random source fills the header in place, StoreUtf16Le writes the text right after it, and the payload is encrypted where it lies with CryptInChunks at Cipher::kStreamChunk. EnvelopeToHex then writes two hex characters per byte into a std::string. That narrow result is the natural primitive, so I'll expose EncryptMessageToHex for it. EncryptMessage becomes a thin wrapper that widens the ASCII hex into a std::u16string. I'll keep the wrapper rather than changing its return type, so existing callers are unaffected. For decryption, a streaming hex reader writes straight into the envelope buffer. I size that buffer from the input length at two bytes per four characters, plus two bytes of slack for a remainder. Then it decrypts in place, and LoadUtf16Le fills a SecretText of (size - header) / 2 units.

The key setup, the burn guard and the size check will be shared, so I'll move them out of this file. Key derivation and cipher initialisation go behind a KeyCipher call. The envelope-length error goes into CheckEnvelopeSize. Both probably belong in the message key header. The wording of the old "the hex text holds N bytes; … needs at least …" message must carry over exactly, and a test should pin it. Changing the parameters to std::u16string_view also means TrimControls takes a view and builds its std::u16string from the substring.

The empty-message check moves from plain.Size() == 0 to text.empty(), which is equivalent and now runs before any allocation. I'm also adding a passphrase check for encryption. What it rejects still needs a look, and that behaviour deserves its own test. Odd byte counts need care. The old path's handling of an odd envelope through Utf16LeText is unclear. In the new path a trailing odd payload byte is dropped by the integer division. I also still need to confirm that the hex reader treats leading and trailing control characters the way TrimControls did, since decryption no longer calls TrimControls. It should also reject malformed digits with a MessageError at Finish.

Other code has to follow. Callers of DecryptMessage now receive SecretText instead of std::u16string, so each call site needs checking for conversions. The MemoryStream and Hash changes in the crypto layer move toward wiping containers too, but this file no longer depends on MemoryStream at all.

Tests should cover several things. A round trip must give back the same text for block and stream ciphers. With a fixed random source, the hex has to match byte for byte what the old implementation produced for a known case, which pins the envelope layout. EncryptMessage must equal the widened EncryptMessageToHex. Surrounding whitespace on the hex input must still decrypt. Short envelopes must keep their exact error text. Empty messages must still be refused, and the cipher must be burned after both a successful and a failing run.